TField::SetText refuses any non-empty text that does not fill the field's edit mask, so code that writes text programmatically gets an error instead of a stored value. The edit mask should only shape display and editor input. Text written through SetText should be stored exactly as given.

Today, SetText builds a core::EditMask from FEditMask whenever both the mask and the value are non-empty. If the mask is not empty, it raises DatabaseErrorFmt with "does not fit the edit mask" when the masked text fails Validate or when its Value comes out empty. That puts editor-level input checking into the field's write path. A partial value like "1234" under a postal-code mask cannot be assigned from code at all. Checking typed text against the mask belongs to the editor. The field's job is to format DisplayText and EditMaskText, and to store what it is handed. I am dropping the check entirely rather than loosening it, because any partial version still second-guesses the caller. The OnSetText path and the empty-text case behave as before.

The edit-mask test needs to change along with this. It should now assert that SetText(u"1234") stores "1234" instead of raising. It should still pin down that DisplayText is formatted from the stored value, and that empty text clears the value and shows the blank mask.